Users with Velmora .pdb databases can't open them in a spreadsheet from the file manager's right-click menu. The only menus the front-end can register are its own: Doc, DB, Update and Install. We want an optional "Open in Spreadsheet" entry on .pdb files that runs velconv on the file. It should be off by default, and users should be able to turn it on and off like the other menu groups.

Today every menu group starts the front-end itself. CommandText builds the command from programPath_ plus the group's suffix. A group counts as registered when its first command contains "Ferrovo" in any letter case. The header comment lists four groups, and the private Write…/Remove… pairs cover Doc, Db, Update and Install only. A spreadsheet entry breaks both assumptions: its command runs velconv with "open" rather than the front-end with a switch, and its registered text contains "Ferrovo" only when the front-end's directory path does. I'd rather add it as a fifth MenuGroup than as a side path, because then Register/Unregister, the all-or-nothing writes with undo, and the command-line names all carry over.

That means a WriteSpreadsheetKeys/RemoveSpreadsheetKeys pair. It sets .pdb to pdbFile and adds the "Open in Spreadsheet" verb. Removal deletes only that verb and leaves .pdb and pdbFile alone, since other groups probably use them. CommandText has to ask the group which program it runs: velconv beside the front-end if that file is executable, otherwise the bare name, found on PATH. IsRegistered checks for "velconv" in this group's command instead of "Ferrovo". The group also stays out of the defaults a new setup offers. Tests should pin down the velconv fallback, the case-insensitive match, and that unregistering the group keeps the .pdb association.